When the session log cannot write its lines, for example because its folder is missing or something else sits at that path, nobody is told. The operator believes the timing events are being recorded when they are not. The log should report the failure once, in plain words that give the reason (for example that the folder does not exist). It should not repeat the report for every line it drops. When writing works again, it should report that once as well, so the operator knows the record has resumed.

Today FileSessionLog writes its lines in the background. The existing unwritableFolderDoesNotHoldUp test only makes sure an unwritable folder does not block flush and leaves other files alone. A failed write is dropped with no trace, so a start-up or a full disk that stops the log goes unnoticed. The settings side is gaining the same kind of reporting: the startup tests expect a worded message about an unwritable folder, and the file tests expect a background file that reports how each write went. The session log should follow the same pattern.

I plan to give the log a problem handler that takes a string. It holds one piece of state: whether the last write failed. On a change from working to failing, it calls the handler with a message such as "计时记录不能写入（文件夹不存在）". On a change from failing to working, it calls the handler with an empty string, which means "recovered". Calling the handler on every failed line would flood the operator, so I report only the transitions. The handler runs from the writer side, so whoever receives the calls probably has to hop to the GUI thread. That needs a look where the handler gets wired up. The file's header comment should also mention this reporting.

The test pins down the exact count. It makes the folder path a plain file and appends three lines, then flushes. Exactly one message should arrive, with the exact text. Then it removes that file, creates the real folder, appends two lines and flushes. The handler list should now hold the same single message followed by one empty string, and the day file "kvtmr-2026-12-08.log" should hold exactly two lines. That shows the log retries the folder on each write instead of giving up for good after the first failure.